A directory read on the device file-system runner currently hands its entries to listeners inside the queued cross-thread signal itself. Thread checkers cannot follow that hand-over. The entries should instead pass from the runner thread to the GUI and the command-line tool through a hand-over they can verify. Listeners should still get each read's entries, in order.

Today the runner's thread builds the ordered entries in readDirectory, directories first and then files. It emits dirListed(path, entries), and the payload is copied through the queued connection. That is why the runner registers sDeviceFSEntry and its list as metatypes. The copy crosses threads inside Qt's event machinery, which thread checkers cannot see as synchronised. I want the entries to sit behind a mutex the runner owns. The signal will carry only the path, and the receiver pulls one listing per signal with a new takeListing() on the interface. That uses the same lock-guarded pattern as m_queueLock and m_rootsLock.

Each read enqueues under the lock before it emits. If nobody ever takes the listings, the queue would grow without end, so I cap it at a small number and drop the oldest. An empty queue returns an empty list. Every consumer needs updating: the model's fill, the session's onListed, and the test fixture, and each should call takeListing once per signal. A test should check that listings come back in signal order with directories first.